The program's Windows font name, its version number and the data file names are each spelled out by hand in several places. The main window, the entry dialog, the About box and the font substitution setup each repeat "MS Sans Serif", and the recovery copy names descriptions.dat and mails.dat itself. I want each of these defined once, so a rename or a version bump cannot leave one copy stale.

The main window has its own helper, `windowsFont(points)`, which builds a QFont on "MS Sans Serif". `writeSettingsFile` falls back to that same family name, written as a literal, when the list font's family can't be stored. The entry dialog's `dialogFont()` and the About box's `labelFont()` are near copies of the helper. `writeRecoveryCopy` pairs each `ListId` with a hard-coded "descriptions.dat" or "mails.dat", while the store keeps its own copies of those names. I'll move the font helper into the shared application module next to `prepareApplication`, which already deals with the substitution for that family, and have `insertSubstitutions` take the family from `windowsFont(8)` too. The store's file names are moving behind `BookLayout`, so the recovery loop can just iterate the two list ids and ask `BookLayout::dataFileName(id)` for each name instead of carrying its own pairs.

For the settings fallback I'll store the family of `windowsFont(8)` through `toStored`. If even that can't be stored, the name is left empty. A test should confirm that the recovery copy still produces files named exactly like the data files, one per list, and that a saved settings file with an unstorable family falls back to the Windows family name. The local helper and the literal in this file go away, and the header needs to declare `windowsFont`.